The source is not formatted consistently. Some ternaries and argument chains are broken in hand-picked places. In other spots the trailing comments and macro backslashes are padded to different columns. The code should follow one formatter-friendly layout so that review diffs stay free of whitespace churn. Its behaviour must not change.

In CliTrace::formatLine, the sObject initialiser hangs its ternary off the end of the declaration line, so every continuation sits at a deep, hand-chosen indent. The same sort of drift shows up in the test sources. There, QStringLiteral chains have arguments on one line, the VERIFY_EXIT and VERIFY_RUN_ENDED macros pad their backslashes to different widths, and trailing comments are aligned with extra spaces. A formatter run would rewrite all of this, so any real edit would pull in unrelated noise. That is probably why this is worth fixing now.

I am breaking after the `=` and putting the condition, `?` and `:` on their own indented lines. The .arg() chain stays as it is, so the output string is exactly the same. I could re-indent by hand. Following the formatter's layout is better because the next automatic run then leaves the code alone. Nothing semantic changes, so the existing trace-format regex in the tests should still match unchanged.